A scheme's refresh rectangle is wrong when the scheme or its panel view sits near the edge of the 32-bit coordinate range. Subtracting the document origin from the panel's corner points can overflow and wrap, so repaints land in the wrong place. The refresh rectangle should stop at the edge of the range instead.

TVexaScheme::GetRefreshRect turns the client corners into document points with PixelToDocPoint. It then returns each corner minus GetDocRect's left or top, subtracting in plain int32_t. If a corner and the origin are far apart, for example a large positive x and a very negative doc.left, the difference goes past INT32_MAX. That is undefined behaviour, and in practice the edge wraps to the other end of the range, giving a rectangle that is inside out or far off.

I plan to do each subtraction in int64_t and pass the result through winmath::ClampToInt32, through a small local lambda so all four edges get the same treatment. Other refresh-rect code (the base control, groups, clones) is getting the same int64-then-clamp fix, so the edges behave the same everywhere. A test should place the scheme so that a corner minus the origin goes past each limit, and check that the rectangle is held at INT32_MIN or INT32_MAX. It should also check that ordinary positions give the same rectangle as before.